When an archive stores member names in GBK, the name check that refuses absolute paths, drive letters and ".." runs on the stored bytes, split in a way that differs from how those bytes are later decoded into the path written to disk. A lead byte followed by '/' is kept as one character by the check, but the decoder reads it as a character plus a separator. A crafted name can therefore pass the check and still place a file outside the target folder. The check must apply to exactly the name that becomes the path.

Right now SplitMemberName calls SplitRaw on the stored bytes. For non-UTF-8 names SplitRaw treats any GBK lead byte as the start of a two-byte character whenever another byte follows, and keeps both bytes in the current piece. It then checks each piece for "." and "..", and only afterwards runs GbkToUtf8 on each piece on its own. The pairing is there so a trail byte equal to '\\' does not split a real character. The problem is the pairing ignores whether the second byte can be a trail at all. For 0x81 followed by '/', the split keeps both bytes in one piece, but the decoder treats the lead byte as standing alone and the '/' as a separator. The checked pieces and the path that gets written then disagree, and a ".." can get through that the check never saw.

I could try to make SplitRaw mirror the decoder exactly and keep checking raw pieces. But that still relies on two pieces of code agreeing byte for byte. The more direct fix is to decode the whole name once with GbkToUtf8, then split the decoded string as UTF-8. In valid UTF-8, '/' and '\\' bytes only occur as real characters, so every check (leading separator, drive letter, "..") runs on the name that becomes the path. The decoded pieces go straight into parts, moved rather than decoded a second time.

I also want SplitRaw to pair a lead byte with the next byte only when that byte can be a trail (0x40 to 0xFE, excluding 0x7F). That keeps it consistent with the decoder wherever it still runs on GBK bytes, which it probably does in other places. The comment needs to say that a lead byte before a non-trail byte stands alone. 0x5C is within the trail range, so a real GBK character ending in a backslash byte still stays whole. A lead byte at the very end of the name is left as it is. The header comment should note that the unsafe-name check applies to the decoded name.

Tests should cover several cases. A GBK name containing 0x81, '/', then ".." must be refused with the "leads out of the target folder" error, and nothing should change in destDir. A GBK name whose character has 0x5C as its trail byte must unpack as one component. A lead byte followed by 0x7F or placed at the end must not swallow a separator. Plain UTF-8 names, names with leading separators, and names starting with a drive letter must still be handled as before.